The test support code that gives each test its own scratch directory only works on Linux. It relies on POSIX calls, joins paths with a hard-coded "/", and passes UTF-8 names straight to the standard library, which on Windows reads narrow names in the system code page. The tests that depend on it therefore cannot build or run on Windows, and non-ASCII target paths break there. The helper should work on both platforms, keep UTF-8 paths intact, use the platform's separator, and let tests name files inside the directory in wide form.

Right now ScratchDir makes its directory with mkdtemp on a "/testXXXXXX" pattern and passes the parent straight to std::filesystem::create_directories. File() appends "/" plus the name. The same file also defines WhyNoMemoryFileSystem, which uses statfs, access and the tmpfs magic number. None of that exists on Windows. Even the std::filesystem calls go wrong there, because a narrow std::string is taken as code-page text rather than UTF-8. That mangles any name with characters like U+1F4BE or U+20000, which become surrogate pairs in wchar_t.

Instead of mkdtemp I pick a random "test" plus number name with std::mt19937_64, seeded from std::random_device. I rely on std::filesystem::create_directory returning false when the entry already exists, and retry up to 100 times before throwing. I add FsPath, which turns a UTF-8 string into the file system's own path through WideFromUtf8 and FileSystemPath. PathIn joins with kPathSeparator. File() now goes through PathIn, the destructor removes through FsPath, and WideFile gives tests the wide form of a file inside the directory. WhyNoMemoryFileSystem stays declared in the header but is POSIX-only, so its definition has to leave this file. Where it should live still needs a look.

The tests that spell paths with "/" or expect errno values have to change too. They should build paths with WideFile or PathIn and compare against kErrorFileExists and kErrorPathNotFound, printing the code with std::to_wstring instead of a literal 17 or 2. Cases that only make sense on Linux go behind #ifndef _WIN32: symlinks, pipes, and names with line breaks or bytes that are not UTF-8. A new run test should pin down that a directory named with characters outside the basic plane works end to end, and that its test file has the expected size.